The recorded trace for a preset can disagree with what the simulated scope shows. For a wave that plays only once, such as a throttle snap or a crank, the default record runs to twice the wave's length and wraps back to the start, so the story appears to repeat. The record should step through time exactly as the simulator does: repeating waves wrap, and a one-shot wave holds its final value.

Today `record` samples from `from` to `to` every `p`. With no measure window, `to` is `2 * d` and `wrap` is true, so each time is taken as `t % d`. That is right for a periodic table, but for a one-shot wave the second half of the record replays the beginning, which the simulator never does. With an explicit window, `to` is capped at `d` and there is no wrapping at all. So the rule for advancing time lives here as a separate copy of what the simulator does, and the two disagree. Rather than add a one-shot check next to `wrap`, I will step with `SimSteps` built from the wave and `p`. I start with `place(from)` and move on with `forward`, so this code inherits whatever wrap-or-hold rule the simulator uses.

The loop now runs a precomputed count, `(to - from + p - 1) / p`, which matches the old `t < to` iteration count. I also reject `to <= from` up front, so an inverted window cannot feed an underflowed span into the division. I still need to confirm that `place` handles a `from` beyond `d` sensibly for both kinds of wave. A nearby test pins down the simulator side. With the trigger off, free-running sweeps of stories 11, 12, 14 and 37 should stay inside the story at every time-base window, and a sweep as long as the story should start at zero.